LoansOverviewPage and CatalogueView each wire up their list header by hand: the pop-up menu, section clicks, and section resizes that are ignored while the header is being built. The two copies are identical. They should share one definition so the behaviour cannot drift between views.

Today LoansOverviewPage::buildHeader connects three signals from header_. customContextMenuRequested pops headerMenu_ up at the mapped global point. sectionClicked goes to onSectionClicked. sectionResized goes to a lambda that calls onSectionResized only when buildingHeader_ is false. CatalogueView::createHeader repeats this word for word. The list code already provides makeListHeader, so the natural home is a companion helper next to it that takes the header, the menu, a reference to the building flag, and two callbacks. Taking the flag as a const bool& rather than a copy matters. The guard must read the owner's current value at resize time, so the flag has to live as long as the header's connections do.

Passing std::function callbacks keeps the helper independent of either page class. The connection contexts change. The menu connection now uses the menu as context, and the other two use the header instead of the page, so the lifetimes probably need a check. A test should pin down three things: a right-click shows the menu, a click reaches onSectionClicked with the right section, and a resize during header building does not call onSectionResized.